An MCI-style "open" command whose quoted path itself contains double quotes, such as a file named say "hi".wav, is not opened today. Users with such file names cannot play them. Opening one should work like any other quoted path, with "alias" and "type" still read after it.

Right now the open handler takes the path from the second token, the one after "open". When that token is quoted, the tokenizer ends it at the next quote. For say "hi".wav the path is cut short, and the rest of the name lands in the option tokens. The alias/type loop then rejects the command or finds the wrong alias. I plan to take a quoted path from the first quote of the command through to its last quote. The text after that last quote gets re-split into options. This lets a path hold quotes, and it needs no escaping scheme that callers wouldn't know about. Unquoted paths keep their current handling, running up to "type" or "alias". If the last quote is not after the first one, I return the empty reply, the same refusal used for other malformed commands.

For the test I'll extend PathsAndRefusals. It copies take 1.wav to a file named say "hi".wav and opens it by a quoted path with alias a. It then expects status a length to report 3000, as the other two open forms do. That confirms both the path and the alias after it are read correctly.